The REST client gives no way to read the server's current time. It only exposes the offset in days, taken at the last synchronisation against our wall clock, so a caller that adds it to our clock is thrown off whenever our wall clock steps. We need the server's "now" to hold up across such steps, because pivot handling wants to bound how far ahead it goes. The server can also pass a callback a request id of any length, and callbacks keep a copy of it. A client-wide limit on that length is wanted, with over-long ids answered with an error before the callback runs.

Today ServerTimestampSynchronize computes the server time from the /Timestamp answer and keeps only `server - NowUTC()` in the atomic FServerTimestampOffset. Anyone who wants the server's present time has to add that offset to NowUTC() again, so a jump of the local wall clock between synchronisations shifts the result by the whole jump. The fix is to record, under FStateLock, the server time at synchronisation together with a steady_clock time point, and to add ServerNow() as a const method that advances that server time by the steady elapsed seconds divided by kSecsPerDay. Until a synchronisation succeeds, FSyncedServerTime keeps its zero Value and ServerNow() returns NowUTC(). I keep the offset for existing callers and record the pair only when TimeLogToDateTime succeeds. The header needs <chrono> and the two new members, documented as guarded by FStateLock.

For callbacks, CallbackRequest decodes a TGenRequestResult for OnRequestResult or a request id plus TWebSocketMSG for OnReceiveMessage. The receiver probably queues that id with the message or records it as done, so nothing bounds the size of what it keeps. I am adding a public kMaxCallbackRequestIdBytes of 256 in the header. After the inputs are read, a longer id throws EServiceException with a refusal that is logged. The existing handling presumably turns that into a 500, and the header comment promises a 500, but I still need to confirm that the catch path does it. Checking before `run` means the callback never sees the id.

Tests should pin these cases. An id of exactly 256 bytes passes and one of 257 gets a 500 without the callback running, on both callback kinds. ServerNow() returns NowUTC() before any synchronisation. After a synchronisation it advances with the steady clock and is not shifted by a change of the wall clock.